The shared stress-window helpers for the Tavrel and Kestrun programs live in the general `suite` namespace. These are the print page box and layout, the plot area and frame, the options form and the stress form base. Because of that, window-specific code cannot be told apart from the truly shared suite utilities such as the parameter fields. Group these helpers under their own `stress_windows` namespace, and update the callers and tests to match.

Right now PrintBox, PrintBoxFor, PrintPage, PlotArea, DrawPlotFrame, OptionsFormLayout, TOptionsForm and TStressForm all sit in namespace suite. So do ParamField, Parse and FieldRange, which are not window-specific. I'm moving the window helpers into namespace stress_windows and leaving the field types in suite. I'm not adding an alias or a using-declaration. A clean rename makes every dependent site say which grouping it uses. Inside TStressForm, the Field struct and AddField's signature then have to qualify suite::ParamField, suite::Parse and suite::FieldRange explicitly, because those no longer resolve unqualified.

Callers need updating too. That covers the form class declarations and their constructor initializers, the kLayout constants, the screen and printed figure drawing in both programs, and this test file. The `using suite::FieldRange` in the Tavrel stress form should keep working. Other users elsewhere still need a grep. The tests keep their meaning. PrintBoxFor(4961) should still give m 496, W 3969 and H 1984, and the frame-rect log line and the red-row clip mapping should be unchanged. Only the qualifier changes, so a clean build plus the existing tests passing pins it down.